The condition-order test file, like several neighbouring test and enum-definition sources, no longer matches the project's automatic formatter. Some lines run past the column limit, some braced initializers and case tables are wrapped by hand in ways the formatter would rewrite, and several lambdas and string concatenations are broken inconsistently. Running the formatter therefore produces unrelated noise in any later change that touches these files. Bring the test sources into the formatter's canonical layout, with no change at all to what the tests build, compare or assert, so future reviews show only real edits.

The condition tests cover order checks, date windows, limit-price rounding, leg and trail items, split plans, part wiring and text forms. They build values such as ConditionOrder, TrailOrder and case arrays with hand-wrapped braced initializers, and compare their output against literal expected strings. None of that logic is wrong. The problem is layout. The hand wrapping does not match what the formatter produces. The Case tables for DatesAndTheirWindows and LegsClosingOrdersAndTrailItems put one entry per line where the formatter packs them into aligned columns. The TrailOrder constant is bin-packed where the formatter wants one argument per line. The SplitPlansAsSent lambda sits on one line that is too long. The raw-string concatenation in MainChildTimeSliceAndStopParts is indented by hand.

The enumeration tests, the command-body tests and the enum definition macros show the same drift: overlong EXPECT_EQ lines, one-line lambdas inside case tables, and QEV_READ_CODES maps packed several pairs per line. I'm probably going to reformat all of them together. For this file, though, I only want to accept whatever the formatter emits, rather than pick a layout I like better.

I could hand-tune each spot to look nicer, for example keeping the ConditionOrder arguments on two lines as they are now. But the point is that running the formatter again should change nothing. Any hand layout it would rewrite brings the drift straight back. So I run the tool and keep its output, even where it looks odd. The limit_order initializer ends up as aligned pairs over four lines. The date cases end up two per row with padding between columns, but the final bad-date case stays on a row of its own. The leg cases also end up two per row.

The real risk is changing meaning by accident. Reformatting the main-part expectation splits the concatenation of raw string pieces around item_text across new lines. I have to confirm that every raw string literal keeps the same text and that the pieces are still joined in the same order with the plus operator. Only whitespace outside the literals may move. The same goes for the wire-value expectation after the TrailOrder constant and for the split-plan JSON strings. Their literals must stay byte for byte. For the initializers, every argument must stay in its original order, because the structs are aggregate-initialized by position. A reordered or dropped argument would compile in some cases and quietly test something else.

Nothing outside formatting needs to change. There are no new includes, helpers or test cases. The limit_order helper, the trail lambda, and the range-for over Case values in the rounding test keep their bodies; only their line breaks move. The other test files and the enum macro file get the same formatter-only treatment. In the macro file I have to check that the code lists and the trailing unknown-code sets in QEV_READ_CODES survive unchanged.

There is nothing new for a test to pin down, because behaviour does not change. The existing suite is the check: every test in this file should pass exactly as before, with the same expected strings. Running the formatter a second time over these files should produce no further edits, which shows the layout has settled.